The pixel-access type that the effect engine passes around is called Planes, and it lives in a header named after it. It works as a view over a source buffer and a target buffer. Callers build it as a two-buffer struct with width, height and a row stride. Some flip it to count rows from the bottom. Image effects get it through Planes::Of. The name does not say that it is a non-owning view of pixels, and the helper headers keep pointing readers to "Planes". The type should be renamed to PixelView throughout the engine so its name says what it is. The effects must keep painting exactly as they do now.

The tile helpers in this header are TileClip, SumTile, FillTile, PaintMeanRegion and PaintMeanTile. Each takes a const Planes& and uses only width, height, TargetRow and the source. It may also read source rows, though that access is not visible in the lines I can see. None of them owns pixel memory. They walk a CRgn's spans inside a clip rectangle and read or write through the view. The header comment also names Planes.h as the place where "the planes" are defined.

What's wrong is only the name. The object bundles a source pointer, a target pointer, width, height and a stride, and it supports Flipped(). That makes it a borrowed view of pixel data, not a set of colour planes. A name that says "view" makes the lifetime rule clear: the caller keeps the buffers alive. So I'm renaming the type to PixelView and its header to PixelView.h. The parameter names stay "planes" and the prose keeps talking about "the planes". Renaming every local would touch much more code for little gain, and TileClip still reads planes.width and planes.height unchanged. I'll change the comment's header reference so it points at the new file.

The construction path for whole images changes as well. Callers now get a view of the layer from engine::LayerView(*this) instead of Planes::Of(*this). LayerView fits better beside the new type name. I'm keeping the aggregate form with brace initialisation, plus Flipped(), so the region-based workers can still build a view over their own buffers without an image.

Every user has to move together. That covers the polygon mosaic (triangles, rhombuses, hexagons) and the hexagon pattern cells (disc, sphere, raised). It also covers ButtonReliefRows and its constructor, and the Work and UpwardWork structs that hold a view as a member. Any using-declarations of engine::Planes become engine::PixelView. Other engine files probably still include Planes.h or call Planes::Of. A grep for both has to come back empty before the old header is deleted, or the build breaks in files I haven't opened yet.

There is no change in behaviour to design for. The edge rules stay the same: left and top edges in, right and bottom out, even-odd fill, and clips cut to zero and to width and height. PaintMeanRegion still skips empty tiles, and PaintMeanTile still returns early on an empty clip. Tests should pin down that the output is byte-for-byte identical before and after. That means mosaic and pattern output on a fixed image with odd dimensions, plus the flipped upward path where row order matters. If the existing golden-image tests pass unchanged, the rename is done correctly.